Farm tasks run the renderer from some other directory, not the one where the job was submitted. A scene that names files by relative paths then fails or finds the wrong files on the farm, even though it renders fine as a single local render. Each task should resolve those paths as a local render started from the submit directory would.

Today the plan that submit writes holds absolute paths for the farm binary, the renderer, the scenes and their outputs. It has no record of where submit was run. plan_text writes farm, renderer, camera and the other members, and read_plan reads them back. When run_task starts the renderer, the working directory is whatever the task happened to inherit. Every path the job itself names is absolute, so only paths the scene names relatively depend on that directory. Rewriting paths inside scenes would mean parsing them. Recording the submit directory and entering it before rendering is simpler and matches local behaviour.

So JobPlan gets a working member. make_plan fills it from the working path it already receives. plan_text writes it, and read_plan reads it through absolute_member, the same helper used for farm and renderer, so a plan with a relative working directory is refused. run_task chdirs there and fails cleanly, removing its temporary folder, if the directory is gone. Tests should check that the value round-trips, that a relative value is rejected with "\"working\" is not an absolute path", that make_plan records the directory, and that a task whose directory is missing fails. Tests that build plans by hand need a working value too.